The test suite carries tests that pin down surface detail, such as exact label text, key strings, captions and widget states, rather than behaviour that matters. They make it slow to change and brittle. Prune them and keep the behavioural tests, starting with the calendar tests.

In the calendar tests, DemoCalendar.LabelsAndKeys checks the exact French label strings from demo::Quarter, like "4ème TRIMESTRE 2025" and "1er  TRIMESTRE 2025" with its double space. It also checks key() and the plus() and month() results. These assertions pin formatting and make any wording or key-format change a test failure. The DaysOfMonthsAndQuarters test checks real day arithmetic, such as lastDay and days in February 2024, so I keep it. I drop the label and key test whole rather than trimming individual assertions.

The plus() rollover across years is an edge case worth keeping covered. Before deleting, I need to check whether other tests exercise it. The same pruning applies in the screen, centre-entry and selection-window tests, which hold similar caption-and-state checks. After removing tests, the remaining ones must still build and pass, and any now-unused helpers or includes need a look.